Several places in the tarvelo command-line tool report something that is not fatal by calling the error-exit helper and discarding its status. Examples are a recording that had to take the next free name, a failure while keeping a recording, and a camera capture error. The output is right, but the code reads as if these were failures with an exit status. I want these informational messages to be plain stderr notices, so that real failure paths stand apart from warnings.

Today `fail` prints "tarvelo <command>: <text>" to stderr and returns the status it is given. In `keepRecording`, when the kept file's destination differs from the asked name, and again when `KeepRecording` reports `RecordingKept::Failed`, the code calls `fail(..., Failed)` and ignores the return value. The `CaptureError` lambda in `runCaptureCommand` does the same thing after setting `faulted`. None of these call sites uses the returned status. The message is all that matters, and the real exit decision is made somewhere else, through `faulted` or the surrounding logic. Passing `Failed` there is misleading. A reader could easily assume those paths end the command with status 1.

I'll split the printing into its own `tell(command, text)` function that returns nothing, and have `fail` call `tell` and then return the status, so its output format stays the same. Then I'll switch the three discarded-result sites to `tell`. Marking `fail` as nodiscard would also catch the misuse, but it would still leave a function that takes a status nobody needs. A separate notice helper says what these calls actually do. Output text and ordering on stderr should not change, and the stdout lines stay as they are. Any test should check that the stderr message for a renamed recording and for a capture error still matches exactly. I should still check whether other call sites drop `fail`'s result.